Two kinds of message are read wrongly when turning a short reply into a full answer. First, a question that ends "…, yes or no?", such as "Would you support speed bumps on Elm Road, yes or no?", is taken as a choice between "yes" and "no". Answering "Yes" should give "Yes, I would support speed bumps on Elm Road." Second, a sentence where the writer confirms something, like "I'm pleased to confirm that the offer was accepted.", is treated as a request for the reader to confirm. Such sentences ask nothing and should yield no question.

At the moment questionIn hands the sentence straight to clauseQuestionIn and falls back to verblessQuestion. A trailing "yes or no" therefore reaches the clause parser as part of the question, where it probably looks like an either/or offer. That phrase is only the writer asking for a yes or no, which the question already does. So I strip trailing question marks and spaces and check, without regard to case, whether the sentence ends in ", yes or no" or " yes or no". If it does, I cut that off, put the "?" back, and run the same clause-then-verbless path on what remains. The `text.size() > tail.size()` check means a bare "yes or no?" still takes the old path.

In indirectQuestionsIn, a lead of "confirm" is treated as a request whatever comes before it. That is right for "Please also confirm any allergies" and "could you confirm". It is wrong when the writer is the one confirming. I add writerConfirms, which looks at the words before the lead. If any word is "you", "please" or "kindly", the reader is being asked, so it returns false. Otherwise it returns true only when a first-person word ("I", "I'm", "we'll" and the like, with the curly-apostrophe forms too) or "happy", "pleased", "delighted" or "glad" appears. So "We need you to confirm" still counts as a request because of "you", and "I'm pleased to confirm" asks nothing. The check runs only when the text from leadAt starts with "confirm ". I use an early return rather than a change to the opening-word handling, so other lead words are left alone.

Tests should pin down that the Elm Road question answered "Yes" gives "Yes, I would support speed bumps on Elm Road." A writer's "I'm pleased to confirm…" sentence should probably also be checked to yield no question, while "Please reply to confirm that you can attend" keeps working.